In the temple program's main window, the "mm_system" menu item does nothing. Other reference menus open their windows, but the temple system reference window cannot be reached. Choosing that menu item should open the temple system reference screen so users can view and maintain those settings.

TempleWindowFactories maps menu item names to child-window factories, for example "mm_office" to TRef_Office and "N26" to TRef_Member_Land. "mm_system" has no entry, so the menu treats it as unreachable. The main-window test confirms this, listing mm_system among the items expected to stay closed. The TRef_Temple_Sys form probably already exists. If so, the fix is to include its header and register it under "mm_system" with ChildWindow<TRef_Temple_Sys>(), the same way the other reference windows are registered. A special-case handler elsewhere would bypass the single factory table the menu already relies on, so I am keeping everything in that table.

The test needs two updates. It should include the same header and assert that clicking frame.mm_system produces the newest TRef_Temple_Sys, with no dialogs in the transcript. It should also drop mm_system from the closed-items loop so that mm_use_room, N12, N37 and N20 remain unreachable. I should also check that opening the form needs no setup the factory does not provide.